On Windows the VST3 editor view never gets its periodic tick. A Windows host has no run loop to give the view, so anything the view does on its timer on Linux never happens there. For example, when a program is chosen through the controller, the host's component handler is never told to restart with changed parameter values. Windows hosts should hear of such changes shortly afterwards, outside the host's own call, just as Linux hosts do. A test should pin this down.

Today Vst3View::registerWithRunLoop does nothing on Windows, because its whole body is compiled only when _WIN32 is not defined. On Linux it asks the IPlugFrame for an IRunLoop and registers a timer, and that timer drives onTimer, which is probably where the pending restart with kParamValuesChanged reaches the component handler. On Windows nothing calls onTimer, so a program chosen with setParamNormalized on kProgramId is never reported to the host. There is no run loop interface to query there, which is the root cause.

The editor already owns a child window, and its handle is available from editor_->frame()->getWindow()->handle(). I will call SetTimer on that HWND at kPollMs. The timer id will be the view pointer itself, and a plain TIMERPROC will cast that id back to Vst3View and call onTimer. That avoids a lookup table or subclassing the window. The callback runs from the window's own message dispatch, so it happens outside the host's call, as the Linux run loop does. I record the window in a new timerWindow_ member only if SetTimer succeeds. unregisterFromRunLoop then takes the value out with std::exchange and calls KillTimer. This keeps the repeated attach/remove cycles from leaving a timer firing into a destroyed view. The Windows KillTimer must come before the runLoop_ check, which stays null there. The header comment needs to say how Windows differs.

The test sets a recording handler, attaches the view, and chooses a program. It checks that no call has arrived yet, then pumps messages for a bit more than a timer period. After that it expects the "restart" entry with kParamValuesChanged. It finishes by removing the view and clearing the handler.